Today the query pass can only tell whether a query's top rank is tied by asking every summary to keep two leading candidates and comparing their ranks. Passes that need only the top candidate therefore pay for the extra depth. Each summary should report whether its top is tied at any depth, and merged summaries should report it correctly too. The tied-tops count must stay the same as before.

Right now the pipeline's needs_of forces depth 2 on every pass. The only reason is so add_query can compare leading[1].rank with leading[0].rank to count tied_tops. I want QuerySummary to carry a top_tied flag instead, kept in the record state. Then depth can fall back to whatever the methods need. The hard part is merging. merge_record has to work out the tie before taking the later entries. If the later part is empty, the earlier flag stands. If the earlier part is empty, the later flag stands. If the two tops have equal ranks, the result is tied. Otherwise the flag comes from whichever top ranks above the other. It is stored afterward, because take_entry rewrites the state. The parallel-check comparison also needs to compare top_tied, or a one-thread versus many-thread mismatch would go unnoticed.

The test should pin the flag to the plain reading: the top is tied when at least two candidates share the minimum rank. It should check that through summarize on whole records. It should also check it through summaries built from randomly interleaved rows, both with the CandidateCount needs and with every need. The CandidateCount case probably keeps depth below 2, so it is the one that shows the flag no longer depends on depth.